The main installer dialog takes the start-up installation mode (1 for install, 3 for uninstall) and compares it against the application's mode constants. That ties the UI to the application's start-up numbering and to the application header, even though the dialog only needs to know which way the engine runs. The dialog should be given the engine's direction, install or uninstall, and decide everything from that. Titles, buttons, silent and quiet behaviour, failure texts and exit codes must stay the same. Includes in the dialog sources should also be tidied into sorted order.

Right now CVantorDlg stores whatever the application passes as _nMode, which is _u4InstallationMode, and compares it everywhere against ModeInstall and ModeUninstall. That is why the dialog source pulls in app/Vantor.h. The header comment describes the parameter as "1 install, 3 uninstall". So the dialog knows the application's start-up numbering, including the gap where mode 2 sits, although mode 2 never opens the dialog. What the dialog actually needs is narrower: does the engine install or remove?

The comparisons are spread over several places. OnInitDialog uses the mode to decide whether to hide the window for a silent or HideMainUi run, to pick the install or uninstall title and welcome text, to choose between IDC_BTN_INSTALL and IDC_BTN_UNINSTALL, and to start the worker at once for silent installs. OnBtnFinish skips launching the tool after an uninstallation. StartWorker picks the failure text when the thread cannot start. RequestEnd refuses to cut a removal short. InstallThreadProc calls RunInstall or Uninstall and picks the failure text in its catch block. Each of these asks only "install or uninstall", so I am switching every one to DirectionInstall and DirectionUninstall and keeping each condition's shape exactly as it is. The branch logic itself does not change. Silent only applies to installs, quiet applies to both, and uninstall failures still show IDS_UNINSTALL_FAILED.

One alternative the code suggests is to keep passing the start-up mode and translate it inside the constructor. That would leave the dialog still depending on the application's mode numbering. I would rather do the translation once, at the single caller in CVantorApp::RunInstaller. There, nDirection is DirectionInstall when _u4InstallationMode equals ModeInstall, and DirectionUninstall otherwise. The "otherwise" matters. Today any value other than ModeInstall is treated as not-install by OnBtnFinish and by the button choice. The thread proc, though, only runs work for exactly ModeUninstall. After the mapping, every non-install mode becomes DirectionUninstall, so the thread proc always does something. That is correct for mode 3. Mode 2 reaching this point would now run an uninstall, but I take it that mode 2 never gets here. I will state that assumption at the call site rather than guard against it.

Once the dialog no longer uses the Mode constants, the app/Vantor.h include can go. I still need to confirm that DirectionInstall and DirectionUninstall reach the dialog through an include that remains, probably via the dialog's own header or an engine header. While touching includes, I am moving ui/ResourceIds.h into sorted position in this file, in the about dialog and in the language-selection dialog, so that the include order is consistent.

Other things to update: the constructor comment in the header should describe nMode as the engine direction. Any other code that constructs CVantorDlg, or reads its mode, still needs a look. A caller still passing 1 or 3 would now be compared against the direction values, and would probably take the wrong branches without any visible error.

A test should cover both directions from start-up. Mode 1 has to reach the dialog as DirectionInstall, show the install title and button, auto-start when silent, and launch the tool on Finish. Mode 3 has to reach it as DirectionUninstall, show the uninstall button, not launch anything on Finish, keep Cancel from ending the run early, and run Uninstall in the worker. Quiet runs in either direction should still hide the window and start at once. A forced worker failure should report the matching failure text and ExitFailed.